When a script host passes a variable by reference, converting it to an ABAP date or time ignores what it points to. A by-reference string such as "20180231" is not read as that text. Such values should be read exactly as the value they refer to, and the header comments for VariantToAbapDate and VariantToAbapTime should say so.

Today VariantToAbapDate and VariantToAbapTime look at the VARIANT's own type. They check for VT_NULL, then for an initial value via IsInitialValue, then for date or time text, and otherwise fall back to the system's conversion. A VT_BYREF variant matches none of the direct checks, so its target is never seen as text or as a zero. Only whatever the system conversion makes of it is used, so a by-reference "20180231" cannot come back as that text.

I plan to dereference at the top of each function with VariantCopyInd when VT_BYREF is set, and then recurse on the copy. That way every rule applies to the target unchanged. Patching each check to handle by-ref separately would scatter the logic. If the copy fails, I fall through to the current handling. The header comments need a sentence saying a by-reference value counts as its target.

Tests should pin down three cases passed by reference. The string "20180231" gives 20180231, which shows the text rule applies. "12345678" gives time 124578. An I4 zero gives 00000000.